Tests that compare a gadget against its plain reference implementation each repeat the same block-by-block loop that feeds one input through both. Pull that loop into the shared test helpers so every comparison runs both sides identically and tests stay short.

Right now the DazariRovaziReference test copies the input into out and expected, walks forEachBlock over blockPattern(pattern), and calls gadget->process with a fixed 120.0f tempo and reference.process without one on matching slices. Any other reference test would need the same lines, and a copy could drift, for example by changing the block split or the tempo on only one side. I'll put a template, runSideBySide, next to forEachBlock and relativeErrorLevel. It takes the gadget, the reference, the input and the pattern index. It writes the gadget's result into a caller-supplied Stereo and returns the reference's result.

Returning both as a pair would also work. Filling out by reference keeps expected const at the call site. The caller does have to construct out first, as Stereo out (0), and the helper then overwrites it with input. The sample count comes from input.left.size() cast to int. The old call used input.size(). The existing assertions on peak and relative error should pass unchanged, and they check that the reference's peak exceeds 0.05 and that the gadget's output stays within 1.0e-5 relative error of it.